Several assertions in the table tests pack many field checks into one boolean expression inside EXPECT_TRUE. In the rack test and the stop-all test, a failure only reports that the combined expression was false, not which field was wrong or what its value was. That makes regressions in ball placement, velocities, spins, the touched flag or the aim point slow to diagnose. The checks should report the actual and expected value of every field on failure. They should still cover the same fields with the same expected values.

Right now the rack test uses EXPECT_TRUE over things like `b.x == at[i].x && b.y == at[i].y && b.onTable == ...`, and a similar conjunction over speed, vx, vy, direction, followSpin, sideSpin and hitByCue. The target check is `t.target.x == 1200.0f && t.target.y == 600.0f`. StoppedFirstBallAndStopAll does the same for the ball after stopAllBalls. When any one of these fails, gtest prints only the expression text and "false". The sibling test files are moving to the same style: they compare std::tuple, std::pair or std::array with EXPECT_EQ.

I'll group the fields into aggregates and compare them with EXPECT_EQ, so gtest prints both sides. Position, onTable and hitByCue have mixed types, so they go into a std::tuple. The six motion and spin floats go into a std::array compared against a zero-initialised `std::array<float, 6>{}`. The target becomes a pair. Splitting into one EXPECT_EQ per field would also work, but it would multiply lines inside a loop that already runs per kind and per ball. Grouping keeps the context of a single SCOPED_TRACE per ball.

Edge cases need care. The comparisons must stay exact, not near-equal. Since stopAllBalls leaves direction at -0.9f, the expected array needs float literals so CTAD deduces array<float,7> and -0.9f compares bitwise-equal. A double -0.9 would deduce a different type or mismatch. The `i != 3 || ball3OnTable` expression stays as the expected onTable. hitByCue sits outside the float array, so it keeps its own EXPECT_TRUE in the second test. I probably need to make sure <tuple> and <array> are reachable through the includes. The test still pins the same values as before.